The preview command currently shows a single version of a scenario. When I edit a scenario, I want to see on the preview page what changed compared with an older version, either a folder or a packed builder. This should work for a written page and for a served page. With a served page, each save of the new texts should be compared with the older version as it was when the server started. The comparison should cover all five texts, the notes included.

Today run_preview reads the timetable sheet and slowdown order once when a folder is given, then serves the page or writes it to -o. It never reads the folder's notes, and it has no way to take in an older version. Comparing against an older version means the command needs a --against OLD option, with the metavariable OLD. The request then carries the label as given and the parsed ScenarioSide, and the page code, which is in another file, builds the change marks from them.

I read OLD once, in the runner before run_preview, using the existing read_side helper with SideRole::kUnknown, and put the result in req.against. I don't re-read it on every request while serving. The point is that only the new texts are being edited. Reading once also means that if OLD changes or disappears from disk mid-session, the comparison stays stable. If the read fails, the runner returns its status before anything is served. Because the comparison spans all five texts, I also set notes_path from kPackTextNames[2] for folders. run_preview reads the notes only when against is set, the same way the other optional texts are read, so plain previews behave as before.

A live-server test should start with --against pointing at an identical old folder and expect an empty change list. It should then delete the old train text and edit "numero vetture" in the new one. The next compiled version should then show exactly one general change at train:2, which shows that OLD was not read again. The header's usage comment needs --against added too.